The log file name "diet.dat" is spelled out separately in several places: the report writer, the log store, and the default file name in the save-failure texts. If one copy is changed and the others are not, the report's guards and the error messages stop matching the file the program actually uses. The name should be defined once and shared, with no change in behaviour.

In the report writer, a local constant kLogFile holding "diet.dat" serves two purposes. WriteReportFile uses it to refuse writing when Report.htm is the same file as the log or either template. It also puts it in options.readersOf, so the save waits for readers of those files. Another source file has its own kLogFileName with the same text, and DescribeSaveFailure uses a literal "diet.dat" as the default fileName. All three have to agree, and nothing makes them. A mismatch would not cause a build error; the report guard would just check the wrong file. I will add one constant, storage::kLogFileName, in a small header under storage/format, and use it in all three places. The save-failure header and the log store need it too, and a header that holds only the name keeps the report writer from pulling in the whole log format.

Behaviour stays the same: the IsSameFile checks, the kErrorNotOwnFile cause and the readersOf list keep the same files in the same order. The header's type has to work both as an argument to IsSameFile and as an element of readersOf, and convert to std::string_view for the default argument. I still need to check those parameter types. A test should confirm that a Report.htm linked to the log is still refused, and that the default failure text still names diet.dat.